The wheel count in the expendix settings dialog should hold a whole number of wheels and nothing else, whether the user types it or pastes it. Typed letters, a minus sign or a word such as «колёс» should simply drop out, leaving the digits. A fraction such as "4,5" must not turn into 45 wheels. A paste that is not a clean count, such as "-4" or "abc", should be refused. An empty field should save as no count. This matters because the wheel count feeds the expendix calculation, and a wrong count silently gives a wrong result.

The dialog test currently checks that the wheels field shows "6" before the first show and that accepting the page stores the coefficients. Nothing pins down what the field does with stray input. A count picked up from text like "6 колёс" or "4,5" could therefore be stored wrong, or be rejected, and no test would notice. The other field tests already drive typed and pasted input through the shared WidgetTesting helper. I want the wheel count held to the same rule and covered the same way, not with a one-off check that calls setText, because setText goes around whatever filtering the field does on real keystrokes and pastes.

The test opens Options, waits for the dialog to be active, and enters the input either key by key or as a paste. It then tabs out so that any fix-up runs, compares the shown text, accepts the page and reads ExpendixConfig::getTireCount(). The edge cases are what make the rule clear. Typed input keeps its digits, so "abc-4" and "-4" both become 4. Typed "4,5" keeps only the whole part, 4, because digits after a decimal separator must not merge into the count. ",5" has no whole part, so it leaves the field empty and the stored count is -1, which appears to be the value for no count. A paste is all or nothing: "-4" and "abc" leave the field empty, and "8" goes in.

The test file needs the widgettesting include. The field itself probably needs a validator, or a change to the one it has, that drops a fraction instead of joining its digits to the whole part. Whether getTireCount really gives -1 for an empty field, and whether the field has a validator today, still needs a look in the config widget.